When a band is selected, the application context works out that band's starting repertoire configuration itself. It reads settings, asks for the base configuration, and checks whether the stored id is still valid. That catalogue rule should live with the other configuration operations. The context should simply receive the chosen configuration.

Today AppContext::selectBand looks up the band's base configuration through BandOps. It then reads the Repcfg_ plus band id key from settings, defaulting to that base. Finally it passes the result through ConfigurationOps::validFor, so a configuration that was deleted, or that belongs to another database, falls back to the band's first one by title. This mixes catalogue policy into the selection holder. It also makes the context pull in Settings and BandOps. I am moving that rule into a new ConfigurationOps::chosenFor(db, settings, bandId), which reuses validFor. The header gets a forward declaration of Settings so the include stays in the source file.

selectBand then takes the configuration id as a parameter. It stores that id only for a non-empty band, as the present code does, and still emits bandChanged. Callers must now compute the id themselves, and the tests probably want a small helper that does this. Tests should pin three cases: a stored id is kept, a missing setting yields the base configuration, and a stale id gives way to the first configuration.